When a stop begins while the reader is still taking bytes, the descriptor writer can start a message that is larger than what the pipe or socket takes whole. The stop then ends with that message cut short, and an editor that reads what is left after the adapter has gone finds a broken message. The same happens on a Unix-domain socket whose reader has shrunk its send buffer: the writer assumes the default buffer, so even a "whole" piece may arrive cut. Readers must only ever find whole messages in both situations, and the tests should demonstrate this.

The writer's thread hands out batches through `Offered()`. That function returns whole messages up to what `Whole()` says the descriptor takes. A message larger than that is begun once the reader has taken everything before it, which `Unread()` reports. Nothing checks whether a stop is under way. So if the reader drains the pipe just as `Stop` starts, the writer begins a big message that the stop's deadline then abandons half-written. For a socket, `Whole()` returns the fixed `kSocketWhole`. That value only holds for the default send buffer. With a 4 KiB `SO_SNDBUF`, the kernel splits a write into much smaller pieces, and the claimed whole chunk can be taken partly.

The writer side is being fixed in two ways. `WriteSome` will read `stopping_` under the mutex and pass it to `Offered`, which then refuses to begin an oversized message at a stop. `SocketWhole()` will ask `getsockopt` for the send buffer at each write, because the reader may change it at any time. My part is making the test in this file prove both fixes.

`WhatTheReaderFindsEndsWithAWholeMessage` currently loops over pipe/socket and two read patterns: read nothing, or read 150000 bytes and stop. Neither pattern reads while the stop is running, so the first failure is never reached. Adding a third dimension to nested loops gets awkward once the socket also has a buffer-size variant. So I'll turn it into a table of named cases, each with its socket flag, send buffer (0 for the default) and reading mode. The new cases are a pipe and a socket read at the stop, plus a socket with a 4096-byte send buffer read after the stop and at the stop. I won't combine the small buffer with reading 150000 bytes first. The other cases already cover the pattern of reading and then stopping.

Reading at the stop needs the stop to run on its own thread, with the test reacting once it has actually begun. The cleanest signal I have is `Dropped()`: puts after the stop starts are dropped, and before that they queue. So the main thread puts 20-byte messages until one is dropped, adding to `sent` only those that were not. It then reads nonblocking whatever is in the descriptor and switches back to blocking. That frees room while the stop is still running, which is exactly the moment an oversized message used to be begun. That stop gets 500ms rather than 100ms so the read has time to happen inside it. I'll also reorder the sizes so 20000 comes before 5000. The final checks stay the same in substance. The bytes read plus `left` must equal the bytes sent, what was read must be a prefix of what was sent, and walking the ten-byte length heads must land exactly on the end. The `EXPECT_GT(left, 0u)` still guards against a reader that took everything, which would make the check vacuous.

One other test needs a look. `AStopLeavesWithinItsBoundWhenTheReaderTakesNothing` puts a single megabyte message. With the new rule, a stop never begins an oversized message, so that test would probably no longer exercise the stop's time bound. I'll split the megabyte into 4096-byte puts instead. The pipe takes some of them whole, and the rest keep the stop waiting against its bound.

The test must pin down that whatever the reader finds ends on a whole message in every case. That includes a reader that drains mid-stop and a socket whose small buffer makes the default piece size wrong. It must also show that every message either arrived or was counted in `left`.